Every option read searches the root's children one by one for a case-insensitive match of the option's name. Options are read very often, so with a large document this search costs too much. Option reads should take roughly constant time. They must still return exactly what a plain case-insensitive look-up of the first element with that name returns. That has to hold however the document has changed since the last read: setters, added or inserted children, renames, removals, assignment, clearing and reloading.

Today TOptions::option checks the index and then calls Xml.root()->child(OptionName(index)), a linear scan over the root's children for each Get call. I want a table with one entry per option index, pointing at that option's element or null, so a read becomes one array access. The hard part is knowing when the table is stale. I will keep the root pointer and a children revision counter of the root, and rebuild the table whenever either differs. I check the root pointer because clearing or loading the document may replace the root. The counter probably has to live in XmlElement. I still need to confirm that it moves on every change to the children: add, insert, remove, take, clear and assign, and also a rename of a child, which changes no list but does change what a name look-up finds. The cache members are mutable because option() is const.

The rebuild walks the children once and finds each name's index in a static hash keyed by case-folded option names. I fold each character with toCaseFolded, which I take to match how the element look-ups fold when they ignore case. Folding one character at a time can still match names that a case-insensitive compare rejects, for instance a dotless ı or a long ſ. So every hash hit is confirmed with a Qt::CaseInsensitive compare against the table name. When several children share a name, only the first one fills the slot, just as a plain look-up would find.

The test should compare GetStr for every index with child() or the default after each kind of change: setter, other-case add, same-name insert at the front, rename away and rename to an option, odd-folding letters, removal, assign, take, clear, load and options load.